Exporting large items into a PST file slows down badly as heap blocks fill up. Each new allocation in the heap writer costs about as much as everything already placed in the current block, so filling a block gets quadratically slow. Allocating should cost only as much as the bytes being added, while the packing decisions and the resulting file stay exactly as they are.

In CHeapWriter::Allocate, the code decides whether a new allocation still fits in the last block. To do that it copies the whole Block into a trial, bumps trial.used by the new byte count, and passes the trial to BlockSize. That copy includes the block's allocations vector. So every allocation copies all previous allocations in the block, and filling a block costs quadratic time. BlockSize only ever reads block.used, together with the block index and an allocation count that is passed separately. The copy does nothing useful.

The fix is to have BlockSize take the used byte count as a uint32_t instead of a Block reference. Allocate then computes block->used plus the new size and passes that in. I prefer this to keeping the signature and building a trial without its allocations, because the narrower parameter states exactly what the size depends on. The declaration in the header changes with it. The split condition stays as it is: split only when the block already has allocations and either the size would exceed m_maxBlockBytes or the count has already reached the maximum for m_indexBits. The new block still starts empty. Existing heap layout tests should produce the same blocks as before, including the case of a single oversized first allocation, which still goes into an empty block without a split.